When a song has exactly two phrases, the practice course ends with a chain step over both phrases and then a whole-song step over the same two phrases. That repeats the same drill twice. The whole-song step should be left out when an existing step already spans the entire song.

AddWholeSong returns early when there are fewer than two phrases, when any phrase is not Known, or when PassedTogether says the tries already cover phrases 0 through count - 1. Otherwise it appends a kWhole step listing every index, with 100 as its third field. With exactly two phrases, an earlier pass can already add a kChain step over phrases 0 and 1, so the whole step repeats it. I check plan.steps for a kChain step whose phrases.front() is 0 and whose phrases.back() is count - 1, and return if one exists. Checking only the ends is enough for a contiguous chain. It also keeps longer songs working, because their chains are probably shorter than the whole song, though I should confirm how chains are built.

This has to run after the chain steps are added. I still need to check the call order. front() on an empty phrases vector would be undefined, so I assume chain steps are never empty. Tests should cover three cases: a two-phrase song with a chain gets no kWhole step, a three-phrase song still gets one, and songs that are already passed are still skipped.